In Engine::TransitionAll, each helper thread takes the scheduler's lock once for every chunk of units it starts. During whole-engine transitions this adds up to many acquisitions of that lock. Each thread should hand everything it started to the scheduler in a single pass, the same way it already flushes its notes once.

Today the work lambda claims units in chunks of kTransitionChunk through next.fetch_add. It collects the units TransitUnit starts into a local vector that is reserved to the chunk size. After every chunk it calls m_scheduler.AddStarted and clears the vector. The comment defends this: a helper that runs below the caller's priority can be preempted while it holds the scheduler's lock, so holding the lock for only a chunk keeps everyone else's wait short. The cost is one lock acquisition per chunk per thread. I am choosing the other trade-off and matching how notes are handled. The vector grows across all of the thread's chunks, and after the loop the thread makes one AddStarted call just before notes.Flush(). The reserve no longer says anything useful, so it goes.

Edge case: a thread that claims no chunk now calls AddStarted with an empty vector. I probably need to check that AddStarted handles a size of zero. The comment on TransitUnit in the header changes from "a chunk at a time" to "together". A test should check that every started unit ends up on the schedule exactly once, with several threads and more units than one chunk holds. The first-failure reporting through failedAt should stay as it is.